Each image load allocates and clears fresh working and grey planes, even when the new image is the camera's size and the workbench already holds planes of that size from the previous load. Loading should reuse that existing storage instead. A damaged or wrong-sized file must still leave the caller's data untouched, so a failed load never corrupts what is on screen.

Today decodeTvn decodes into a local Plane, checks it with requireCameraSize, sets the content marker, reads the header and only then moves the result into ibmp. loadImageFile fills a fresh Loaded and moves its planes into the workbench, so every load allocates again. The workbench's old rbmp is replaced by a copy of dbmp. To reuse memory, I keep the planes each load displaces as spare storage (loadSpareI, loadSpareD) on the workbench and in Storage. The next load starts from that spare storage, swaps the new planes into the workbench, and turns the replaced planes into the new spares. rbmp gets assign() so it can keep its buffer. In decodeTvn, when the PNG's IHDR already gives the camera's size, I decode straight into ibmp. That relies on decodePng leaving its destination as it was on failure, which I should confirm. Any other size still goes through a temporary so requireCameraSize can reject it without touching ibmp.

The test needs to pin down that contract. A camera-sized PNG damaged in the middle, one cut to a third of its length, and a 40×30 PNG must each fail and leave a noise-filled plane byte-for-byte unchanged. A good file must decode into the reused plane equal to the source once CM_CORRECTED is set.